The format descriptors and shared constants carry index-page layout fields and column/page flag constants that nothing reads. Dead definitions mislead readers into thinking these values are used or validated. Drop what is unused so the format tables show only what the reader actually depends on.

Right now jet3Format and jet4Format fill in indexPrefixOffset, indexMaskOffset and indexMaskSize: 20, 0x16 and 226 for Jet3, and 24, 0x1B and 453 for Jet4. They sit next to indexEntriesOffset, which stays. The header also declares kColReplication, kColAutoGuid, kColHyperlink and kPageHeader. As far as I can tell, index parsing only uses indexEntriesOffset to locate entries, so the prefix and mask fields are leftovers. Keeping them suggests a mask-based lookup that the code doesn't actually perform. Commenting them out or marking them reserved would keep that confusion alive, so I'd rather delete them outright.

The struct members and the initializers must go together, or the build breaks. Before removing anything I need to grep the whole project for every one of these names, including tools and tests, to confirm there are no readers. kColFixed, kColNullable, kColAutoNumber, kColExtCompressed and the other page-type constants stay. There is no behavioral change here, so the existing index-reading tests should pass unchanged, and a clean compile is the main check.